When a conversion run decides to commit but one part cannot finish afterwards, the run is reported as a failure. This happens when a prepared database cannot be reached or the spend-limit journal cannot be removed. The failure report and exit status 2 tell the operator that nothing changed, but every database and member already has its changes. That invites wrong responses, such as restoring a backup or rerunning. The run should say the changes were committed and name the part that is left. It should say the next run or "qvsite recover" finishes that part, warn against restoring a backup until then, and exit with a distinct status.

RunConversion currently catches every qv::ComError the same way. It creates the engine's IEnums object and builds a FailureReport from the error, so the outcome is Error. The transaction layer raises an in-doubt error numbered qv::mts::kInDoubt once the decision to commit is made. That error names the part and its cause, and the catch gives it no special handling. So a committed run is shown exactly like a rolled-back one, and the trouble is in this reporting, not in the transaction itself.

I'll add a fourth Outcome, Committed, rather than bend Warning. Warning means "nothing was changed", and the callers compare outcome against its values, so a separate value keeps them exact. In the catch I'll check for kInDoubt first and return a CommittedReport. It has to come before the IEnums lookup, which doesn't apply here and could itself fail. The report leads with "CONVERSION SUCCESSFUL", quotes e.description(), and names the recover command using qv::Env::Current()->siteFolder(). If the environment cannot give a folder, the report falls back to "<site folder>" rather than throwing from inside error handling. That needs the env.h and mts.h includes.

The callers need updating too. The command line maps Committed to exit status 3 and documents it. A failed reconciliation must not downgrade status 3 to 2, because the changes are there either way. The wizard treats Committed like Success. A test should check that a kInDoubt error gives outcome Committed with the error's description and the recover hint. Other ComErrors should still give Error, and the command-line status should be 3 even when reconciliation fails.